A client context that verifies its peer reads the system's whole bundle of trusted certificates as soon as it is set up. That read takes longer than an entire exchange with a small page, so every verifying connection pays for it, even though the system usually also keeps the same certificates in a folder under hashed names that can be searched only when needed. Verifying contexts should take trust from the same places as before, still honouring SSL_CERT_FILE and SSL_CERT_DIR, but read only what a verification actually needs. A named SSL_CERT_FILE should still be read in full.

Today `TNetSSLContext::Setup` loads the system's trusted certificates only when a verify mode is set. The old comment ties this to the cost of reading them, and the existing test checks that a verifying context's store is non-empty whenever `X509_get_default_cert_file()` can be opened. So the store is probably filled through `SSL_CTX_set_default_verify_paths`, which registers the hashed folder and also parses the whole default bundle file up front. That eager parse is the cost I want to remove.

I will replace that call with my own `LoadTrustedCertificates`, which mirrors how the library finds its places. The variable names come from `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env` rather than being hardcoded, and the defaults come from `X509_get_default_cert_dir` and `X509_get_default_cert_file`. Because the library is loaded through the entry-point table, these four functions have to be added to `VARDEX_OPENSSL_ENTRY_POINTS` as required crypto symbols. The folder, from SSL_CERT_DIR or the default, is registered with `SSL_CTX_load_verify_locations` with no file. A folder lookup only reads an issuer by its subject hash when the chain needs it, so the store stays empty until then. If SSL_CERT_FILE names a non-empty path, that file is read whole, since the user pointed at it and it may hold certificates found nowhere else.

The default bundle file is the question. Skipping it outright would leave systems that ship only a bundle trusting nothing, and checking only whether it exists does not help, because it nearly always does. So I read it only when none of the folders holds a file named the way the library looks them up: eight hex digits, a dot, then digits. I use that test, not "the folder exists", because a folder without hashed names gives lookups nothing. The dir variable can list several paths separated by ":", so `HasHashedCertificates` walks each one. It skips empty entries and folders it cannot open, and stops at the first match. A place that cannot be read only leaves its certificates untrusted, as the library's own call would, so I clear the error queue afterwards and let the verification failure report it.

One edge case: the variables are read at `Setup` time, so whatever tests or callers set must be in place before the context is built. An empty SSL_CERT_FILE counts as unset and falls through to the default-file rule.

The test should pin down three cases against a local TLS server with the test PKI's leaf certificate. A hashed folder holds a symlink to the CA under `X509_subject_name_hash` plus ".0", with SSL_CERT_FILE unset and SSL_CERT_DIR pointing at the folder. The store holds 0 objects after setup, yet the handshake to "leaf.vardex.test" succeeds, which shows the lookup is lazy. With SSL_CERT_FILE naming the CA file and the directory pointing at a plain subfolder, the store holds exactly 1 and the handshake succeeds. With no file variable and only the plain folder, the bundle is read, so the store is non-empty where a bundle exists. The handshake then fails with "unable to get local issuer certificate", since the test authority is in neither place. A plain context still stores 0.

For that I need a small scope guard that sets or unsets an environment variable and restores the previous value. I also need a temporary directory from `mkdtemp`, removed at the end. The test needs `pem.h` to read the CA, plus `sys/stat.h` and `cstdlib`. I will rename the test to say the store is read only as far as needed.